If I press Run on the telemetry page and close the program before the ESC has answered the start, the motor can start spinning after the window is gone, and nothing is left to stop it. Closing the program should stop every motor started from that page. That includes a start that is still in flight when the close happens: the stop has to reach the ESC after that start, not before it. A regression test for this case is wanted next to the existing close-stops-motors cases.

Today the TelemetryWidget destructor calls onEscAboutToDisconnect for every ESC in escMgr->escList(). That queues the stop for motors the page believes are running. But the page only learns a motor is running when the BIN_START answer arrives in onEscCommandResponse, which sets st.running from the ack. If Run was pressed and the answer hasn't come back, the page doesn't treat the motor as running. The motor may then start after the close, with no later stop behind it. The fix in the widget tracks ESCs whose start from this page is still unanswered. For those, the destructor sends toggleRun(false) directly, as long as the ESC is still connected, so the stop queues behind the start.

In this test file I add a data row, "telemetry unanswered", to closeStopsRunningMotors. startMotor handles any mode starting with "telemetry" the same way up to arming. For the unanswered variant it then calls sim.setReplyDelayMs(150) so every reply from that point is late, triggers Run, and returns true at once instead of waiting for the motor to run. The close therefore lands before the start's answer.

The check in closeStopsRunningMotors also needs to use startsWith("telemetry"), so this row uses the same check as a plain telemetry start: a BIN_STOP frame received with timeUs at or after the close. That is the thing to pin down, because a stop timed before the close would not count. Arming still has to succeed normally, which is why the delay is set only after arm is checked.